The template wizard's list-page analysis reports its progress through a log callback type that belongs to the list analysis alone. The next wizard step, which derives field templates from the two company pages, needs to write to the same log. Both steps should share one log callback type so a single log can be passed through the whole wizard run without adapting or duplicating the type.

Today the list analysis header declares its own AnalysisLog, a std::function taking a line of text. RunListAnalysis and the helper FetchListPage both take that type, and the debug-mode call to ExtractLinks passes either the log or an empty AnalysisLog so that link extraction stays quiet outside debug mode. The coming field-template step, DeriveFieldTemplates, also logs line by line. If it defined its own alias, callers would juggle two names for the same signature. If it reused AnalysisLog, the field-template code would have to depend on the list-analysis header just for a type. I prefer to move the alias into a shared wizard header, WizardLog.h, and include it from both steps.

In this file the work is a rename: FetchListPage's parameter, RunListAnalysis's parameter and the empty log built for the non-debug ExtractLinks call all become WizardLog. The header drops its alias and the now unused functional include, and includes the new header. Behaviour should not change. It still needs a look whether other callers name AnalysisLog and must move to WizardLog too. Existing list-analysis tests should keep passing unchanged, and compiling them is the main check.